CompareKeys is tested today only on well-formed keys built from real field values. An index read from a damaged or foreign file can hold any bytes at all. If the comparison is not a consistent total order on such bytes, sorting and searching over those keys can misbehave, and nothing catches it. I want a test showing that CompareKeys on random key bytes is antisymmetric and sorts cleanly. It should cover the ANSI and English locales, full-length keys, and shorter prefixes.

The CompareKeysTest cases build keys from real values over a table with a 6-byte string, an integer and a 2-byte string. One case checks that a partial length compares only the prefix. None of them feeds CompareKeys bytes that no encoder would produce. A comparison that is asymmetric, or that breaks transitivity on odd byte patterns, would break std::sort and could break searches in a damaged file. The existing tests would never notice.

I will fill 300 keys of index.KeyLength() bytes from a std::mt19937 seeded with 7, so any failure reproduces. About one byte in six is forced to zero, because zeros are probably where string and integer decoding take special paths. The index mixes field order: field 0 is ascending and fields 1 and 2 are descending. It runs under kAnsi and kEnglish, since the locale sort path is the likeliest to go wrong. The test uses three lengths: the full key, 4 (which cuts inside the first string), and 9 (which probably cuts inside the integer). The trace records locale and length.

The test pins two properties. First, for each adjacent pair, compare(a, b) must equal the negation of compare(b, a). Second, after sorting a copy with CompareKeys as the less-than, every adjacent pair must compare at most zero. This is not a full transitivity proof. A full check is cubic in the key count, and a broken order usually shows up as an out-of-order neighbour or undefined behaviour in std::sort anyway. The file gains the random include. If the test fails, the comparator itself needs a fix, and I will look at that separately.